The snapshot bank benchmark reports figures that are hard to trust. Load is measured only against a hand-written fgets-style scan, not against a real INI library that people would actually compare us with. Each figure is the best of a few runs, taken one piece of work after another, so a noisy moment favours whichever ran last. Plain rewrites of the same file sometimes wait on the write-out of the previous run. Save is timed only into a fresh string, which is not how the panel saves.

Make the figures comparable, repeatable and representative of real use.

The benchmark times each piece of work with bestMs. That helper runs one piece of work RUNS times in a row, with RUNS set to 5, and keeps the minimum. It then moves on to the next piece. Load is compared only with iniScan, a small fgets-and-strip reader we wrote ourselves. A ratio against our own scan says little to someone who knows inih. Save is timed as bank.serialized() plus a write to path, and plain writes go to one plain.txt again and again. The safe replacement and the synced plain write also run in separate blocks.

I see three causes of unreliable numbers. First, timing work A five times and then work B five times lets drift in the machine, such as frequency, cache or page cache, land on one side only. Second, a best-of-five hides spread, so a median is needed beside the best. Third, rewriting the same file without fsync can block on writeback of what the previous run left, and it does so unpredictably. Every timed non-synced write should therefore make a new file. Those files should be deleted, and the fixed files fsynced, between runs and outside the timer.

I will replace bestMs with a timeRounds function. It takes a vector of works and an optional settle callback. It interleaves them round by round, calls settle untimed before each run, and returns a Times struct with median and best for each work. The median helper comes from a Median.h header that I still need to check or provide. RUNS goes up to 11, an odd count, so the median is a real sample. The settle step removes the numbered written files that a newFile counter hands out, then syncs path and the synced.txt file. I considered keeping bestMs and just adding medians. That would leave the ordering bias in place, so interleaving is the real fix.

For load, I will add inihParse, which calls ini_parse with a handler. The handler, like the scan's, only adds up string lengths, so neither baseline does more work than the other. The 1.5 goal moves to the inih ratio, and the scan stays as a second reference. Both now count the same key material, so I can check that they agree: scanned must be non-zero and equal to parsed. That check guards against one of them silently misreading the file. It depends on iniScan's handler summing the same section, name and value lengths, which I should confirm. The existing check that the loaded bank reserializes to the same bytes stays.

For save, the other changes make BankText write into a caller's std::string and reuse its room, and SnapshotBank gains serialize(text). The panel keeps its text between saves, so the main save figure should serialize into a kept string and write it. The fresh-string save is still reported for contrast. The safe replacement also serializes into the kept text first. Before timing, I serialize once and require that text equals bytes. That confirms the reusing path produces identical output, and it warms the string's capacity.

The build must now link inih, and the header includes ini.h and vector. Output lines change to print "median (best)" pairs and both ratios. The heap-peak measurement is left as it is.